The AVX quad step of the predictor pairs each entry's product term with its squared term using more shuffles than it needs: four separate 128-bit unpacks per step on top of the half extracts. This runs in a hot inner loop, so I want the pairing done with fewer shuffle operations. The accumulated sums must stay bit-for-bit identical to what the step produces today.

Right now `stepQuad` forms `product` (newer times weights) and `square` (ahead squared) as 256-bit vectors. It splits each into low and high 128-bit halves, then uses four `_mm_unpacklo_pd`/`_mm_unpackhi_pd` calls to build the pairs (p0,q0), (p1,q1), (p2,q2) and (p3,q3). Each pair is added into `r.sums` in that order. That costs two casts, two extracts and four 128-bit unpacks. AVX `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` work within each 128-bit lane. Applied once each to `product` and `square`, they give {p0,q0,p2,q2} and {p1,q1,p3,q3}, so every 128-bit half is already one entry's term pair. The four unpacks become two, and the extracts and casts now act on those results.

What has to hold is the order of additions. Floating-point addition is not associative, so I add the low half of `even`, then the low half of `odd`, then the high half of `even`, then the high half of `odd`. That keeps the sequence entry 0, 1, 2, 3 and `r.sums` bit-identical. Adding `even` and `odd` together as full vectors first would need fewer adds, but it would change rounding, so I avoid it. A short comment should record the lane layout. A test should compare `r.sums` after stepping over inputs of mixed magnitudes, where order changes rounding, against the previous or scalar path with exact equality, not within a tolerance.